The benchmarks and GUI tests each build their scratch folder by hand from the system temp folder plus the process id, and remove it by hand. The naming and cleanup are repeated and fragile. All of them should get their folder and its removal from one shared place, so leftovers and clashes are handled once.

Today this bench's `Folders` builds `root_` as the temp directory joined with "tarikon_bench_batch_dialog_" plus `getpid()`, and its destructor calls `remove_all` on it, ignoring errors. The batch bench and several GUI tests repeat the same pattern. In the GUI tests, `initTestCase` first removes a possibly stale folder, and `cleanupTestCase` removes it again. A pid-based name can collide with a folder left by an earlier run, and every copy of the cleanup can drift on its own.

I'll hold a `test::TempDir` from util/temp_dir.h and keep `root_` as a const reference to `temp_.path()`, so the rest of `Folders` stays as it is. This depends on declaration order: `temp_` has to be declared before `root_`, or the reference is bound by calling `path()` on a `temp_` not yet constructed. The hand-written destructor goes, and I expect `TempDir` to remove its folder when it is destroyed.

The GUI tests hold the helper in an `std::optional`, so `cleanupTestCase` can drop it with `reset()`. Their `dir_` becomes a "work" subfolder inside it. The subfolder starts out absent, like the old folder after its `remove_all`, so "start in an empty folder" still holds. The compare and batch tests still create it themselves with `create_directories`. A test should check that the folder is gone after the run.